The random-close monkey run currently labels each run with where it supposedly closed ("at once", "with a box open", "while the computers think") purely from the seed modulo 3, not from the actual game state. So the test can't tell whether any close ever hit a game in progress. Reports should name the real moment. The test should fail if none of the runs closed mid-game.

Right now the driver's printout picks its phrase from seme % 3. Nothing checks that a box was really open or that the computers were really busy when Chiudi ran. The test ClosedAtARandomMomentTheProgramEnds only checks exit code 0 and "closed at event". So every run could close after the tournament and it would still pass. The fix is to record the moment inside Chiudi itself, where ScatolaAperta(), Logica().Occupato() and FaseCorrente() reflect the truth, and have the driver print that value.

One edge case: if the tournament ends before chiudiDopo is reached, the window would never be closed. So Passo should close it at the deadline, when no error is pending, and that run gets labelled "after the tournament" or "at rest". With the label grounded in state, the test can count runs whose output says "with a box open" or "while the computers play". It then asserts that at least one of the six runs hit a mid-game close. That proves the test exercises what its comment claims.